Two kinds of ZIP file that other tools handle fine fail in our reader. An archive with no entries, which is only its end record plus an optional comment, is rejected as unopenable instead of opening with zero items. Encrypted entries also fail on some platforms, Debian's minizip among them, because that minizip build does not decrypt at all. Users get errors or garbage depending on where they run. We want empty archives to open as empty, and traditionally encrypted entries to read correctly with the right password on every platform.

Right now `CZipArchive::Open` hands the stream to `unzOpen2_64` and returns null whenever minizip refuses it. For an archive with no entries, minizip finds no end record at offset 0 and refuses, so a perfectly valid empty archive looks broken. Encrypted entries are handled in two steps. `CheckPassword` opens the entry raw with `unzOpenCurrentFile2(..., 1)`, reads the twelve-byte header and tests it with `CryptPasswordMatches`. `ReadEntry` then reopens the entry through `unzOpenCurrentFilePassword` and lets minizip decrypt and inflate. On a minizip built without decryption, that second step passes the stored bytes through unchanged. The data then fails or comes out wrong, even with the correct password.

For empty archives I don't want to touch minizip. I only need a fallback when it fails. Using the same `zlib_filefunc64_def` callbacks, I open the stream, measure its size, and read the first 22 bytes. It counts as empty only if those bytes start with the end-record signature, both entry-count fields at offsets 8 and 10 are zero, and the total size is exactly 22 plus the comment length at offset 20. That exact size match keeps random files or junk-prefixed data from passing. In that case I build a `CZipArchive` with a null `unzFile` and a count of 0. The destructor then has to skip `unzClose` when `zip_` is null, and the header should note that `zip` may be null. `GetItem` and the other entry paths probably reject every index against `count_` before reaching `zip_`, but that still needs a look.

For encryption, the code already reads raw data for the header check. The cleanest move is to stop relying on minizip's decryption altogether rather than detecting whether a given build has it. I keep minizip only as a reader of raw stored bytes and do the rest myself: decrypt, inflate with a raw window (`-MAX_WBITS`), count bytes, and compute the CRC. Plain entries keep the existing path, so I split `ReadEntry` into a `ReadPlain` that keeps the old loop and close-time CRC check, and a `ReadEncrypted`. The cipher moves out of the private `CryptKeys` class into a streaming `CCryptDecoder`, plus a shared `CryptCheckByte`. That way the header and the body are decrypted as one continuous stream, and `CryptPasswordMatches` keeps working on top of them. `CheckPassword` goes away. Deflated entries need a second buffer, `input_`, because decrypted input and inflated output cannot share `buffer_`.

Because a raw open skips minizip's own CRC check, every check it used to make now has to be mine. Output beyond the declared `entry.size` is an error. The deflate stream must reach `Z_STREAM_END`. The remaining byte count must be zero at the end. The CRC must match `entry.crc`. `Z_BUF_ERROR` only means inflate wants more input, not corruption. The inner loop must also keep draining while `avail_out` comes back zero, even after input runs out. Stored encrypted entries skip inflate and go straight to the sink. A missing password returns `ZR_PASSWORD` before anything is opened, and `unzCloseCurrentFile` must run on every path after a successful open.

I also have to include `<cstring>` wherever `memcmp` and `memcpy` are now used, and declare the new members in the class.

Tests should cover these cases:
- An empty archive, with and without a comment, opens with zero items.
- The same bytes with extra trailing data are rejected.
- Encrypted stored and encrypted deflated entries read back byte-for-byte with the right password, on whichever minizip is linked.
- A wrong password yields `ZR_PASSWORD`, and no password yields `ZR_PASSWORD`.
- A flipped data byte, or a truncated entry, yields `ZR_FLATE`.